Two of our report template source files each carry a private copy of the same two helpers: one applies a format change to every cell in a range, the other writes text into a cell and merges it out to a given corner. The same logic also sits inline in the template builder class. These are three copies of identical code. A fix or tweak to styling or merging has to be made in all three, and they can quietly drift apart. One shared implementation should serve every template, and the sheets they produce must stay exactly as they are now.

In this file an anonymous namespace holds `styleRange` and `put`. `styleRange` loops over the rows and columns of a `CellRange`, reads each cell's `CellFormat`, hands it to a callback and writes it back. `put` sets the text and, when `lastColumn > column` or `lastRow > row`, merges from the cell out to `qMax(column, lastColumn)`, `qMax(row, lastRow)`. `BuildStatisticsTemplate` and `BuildExcelExchangeTemplate` use both helpers heavily for titles, two-row headings, key rows and the totals row. The review-list template file has word-for-word copies. `TemplateBuilder::put` and `TemplateBuilder::style` repeat the same loops against their `m_sheet`.

The duplication exists because these two templates lay out a sheet themselves and don't use the fluent `TemplateBuilder`. That class's `put` and `style` are member functions tied to its own sheet, so a raw-sheet caller couldn't reach them, and each file re-wrote them. I could port these templates onto `TemplateBuilder`. That is a bigger rewrite and risks changing layout: `startSheet` here sets widths and row counts its own way, and the builder's constructor also applies a 10.5 font size to the whole range. Instead I'll lift the two primitives out as free functions that take a `Sheet &`, declared in the `TemplateBuilder` header under the `kv` namespace, as `StyleRange` and `PutText`. The member functions then delegate to them. There is one body of each loop, and both styles of template builder share it.

The signatures have to match so call sites only need a rename. `PutText` keeps the defaults `lastColumn = 0, lastRow = 0` in the header declaration only, not repeated in the definition. With zeros, neither comparison holds for a positive column or row, so nothing merges, as before. Calls like `put(s, 1, 3, "项目编码", 1, 4)` pass `lastColumn` equal to `column`. They still merge because `lastRow > row`, and `qMax` keeps the column at 1. `StyleRange` takes `const std::function<void(CellFormat &)> &`. That type should be what `TemplateBuilder::Style` is, since `style` forwards its `change` straight through; I'll confirm that alias when I write the delegation. The lambdas here, including the `heading` one passed by name and the one capturing `quantity`, convert to it unchanged. The header will need `<functional>` and whatever declares `Sheet`, `CellRange` and `CellFormat`. It probably has them already, given `Style`.

Order matters in one place: the second styling pass in `BuildExcelExchangeTemplate` sets font size 10 after the heading style. Renaming keeps each call in sequence, so later passes still override earlier ones. Merges are unaffected because `PutText` calls `sheet.merge` exactly as `put` did.

Beyond this file, I include `reports/TemplateBuilder.h`, delete the local copies here and in the review-list file, and rename every call, including inside `numberFormat` there. Both the old local `put` and `TemplateBuilder::put` could stay visible in one translation unit, since one of them is a member function. The capitalised free-function names avoid confusion with the member `put` and `style`. Anything else with its own copy of these helpers is worth a search too, though I'm only certain of these files.

For tests, the statistics and exchange templates should come out cell-for-cell the same. That covers texts, merged ranges (for example row 3's groups spanning 4–8, 9–12 and 13–16, and the totals label across columns 1–3), font sizes, alignment, number styles with 0 or 2 decimals, and borders. A direct test of `PutText` should cover no merge with default arguments, a row-only merge, and a column-only merge. A test of `StyleRange` should check that it touches exactly the cells in the range and leaves the existing format fields alone. The builder-based templates should also be checked for unchanged output now that they delegate.